System alerts and action sheets are not real views in the window today. The renderer paints them on top of the window's snapshot, so a touch on the screen can never reach a dialog button. Shown dialogs should be actual views in front of their host window, with buttons a touch can tap. They should stay in front as other views are added and leave the window when dismissed.

Right now ButtonDialog::present only pushes the dialog onto the shown list, and dismissWithClickedButtonIndex only takes it off and calls dismissed. Drawing happens through a special pass in ViewRenderer::snapshot that paints the shown dialogs over a Window. Because the dialog is not in the view tree, hit-testing never finds its buttons, and tests must call tapButton directly. I want present to build a DialogView sized to the host window's bounds and add it as a subview, and dismiss to remove it from its superview. The dialog then keeps its view in view_, and dialogView() exposes it to tests.

Each kind finds its window differently. An alert uses the key window. A sheet uses the window of the view it was shown in, or that view itself if it is a Window. So hostWindow becomes a pure virtual. With no window, the dialog stays listed but has no view. Window::didAddSubview has to bring dialog views back to the front whenever another subview is added. The old drawShownDialogs pass goes away. Tests should check three things: a touch on a dialog button reaches the delegate, the dialog stays frontmost after later addSubview calls, and dismissal removes the view.